The task manager tests rely on sleeps and on polling the queue length to guess when the dispatcher has taken an image and is blocked waiting for a free slot. This makes them slow and flaky. Tests need a reliable way to observe that state.

Right now ForeverDoCompress takes an image off the queue and then waits on slotFreed_ until running_ < parallel_. Nothing outside can tell when it has reached that wait. WaitingCount only shows the queue length, and that drops before the dispatcher actually blocks, so tests sleep or spin on it. I will add a bool waitsForSlot_, guarded by slotMu_ like running_. I set it inside the wait predicate, which runs under the lock each time it is checked, so it is true exactly while the dispatcher holds an image and every slot is busy. It becomes false once a slot frees up. DispatcherWaitsForSlot reads it under slotMu_. This works better than counting queue items, because an empty or shortened queue does not prove the dispatcher is blocked.

The tests then use WaitUntil on this flag instead of sleeping. For the "nothing happens" checks, the queue is first in, first out with one slot, so a marker compress queued behind the others proves nothing else was left waiting. In the N-encoder test, the flag confirms that a fourth image was taken and refused a slot.